The Options dialog offers only four fixed pages: General, Font, Account and Tempo. Settings that live in other sections of the settings file, such as the mixer's, cannot be changed from the dialog at all. Users have to edit the file by hand instead. The dialog should show one extra page for each such section the settings table holds. Each page should list that section's settings and let the user edit them. The dialog should refuse to close with OK while one of those edited values is unacceptable, show a warning that says why, and let the user correct it.

Today the property sheet builds its stack from four hard-coded page widgets. It fills the tree from a four-entry array of titles and icon names, looping up to CMOptionsSheet::kPageCount. Each tree item stores its page index, which is the loop counter. ShowPage picks the category's child at the given index with no bounds check. done only remembers the current page and closes. Nothing in the dialog knows about the settings-table sections, so those settings have no home in the UI.

The plan is to have the options sheet hand the dialog a list of section pages through Sections(). For each one, the dialog adds a CPropSection to the stack and a matching tree item. Section pages come after the four fixed pages, so the stack order and the tree order must match. Rather than keep a separate counter, I can take each item's index from the category's childCount right after it is appended. One small lambda then serves both the fixed titles, which are translated with tr, and the section titles, which come from UTF-8 strings. That is cleaner than keeping kPageCount as the loop bound, which no longer describes how many pages there are.

Because the page count now varies, the remembered page can outlast the sheet that set it. A sheet opened earlier with a section page may be followed by one where that section is gone. ShowPage must therefore fall back to the first child whenever the index is not less than childCount. Otherwise child() returns null and nothing is selected.

Validation belongs in done. When the result is Accepted, I ask the sheet's CheckSections for a refusal message. If it returns one, I show a QMessageBox warning and return without closing, so the user stays on the dialog and fixes the value. A rejected dialog skips the check entirely. That means the dialog must keep the sheet it was given, so I store it as m_sheet, which the header will need as a new member. I want the check in the dialog, not in the page widgets, because the sheet owns the rules. It also knows which values were already there when the dialog opened and should not be refused. The header declarations and the sheet's constructor, which now takes a sections list, change alongside; every caller that builds the sheet probably needs a look.

Tests should pin down several things. The tree lists the four fixed pages followed by one item per section. Each item's stored index selects the matching stack widget. ShowPage with an index at or beyond the child count lands on the first page. Accepting with a refused value keeps the dialog open. Rejecting still closes.